Reading large XMP packets spends more time than it should on plain text handling. Processing-instruction repair decodes every code point of the whole packet, even the long stretches outside any `<?…?>`. White-space trimming walks the entire string, not just its ends. Every white-space test goes through the full Unicode lookup, even for ASCII. The same trimming helper is also copied across the XMP sources. The output for any packet must stay exactly the same, including for unterminated processing instructions and control characters inside them. Only the cost should drop, so big packets are read quickly.

Right now `repair_processing_instructions` runs one loop over the whole text. It calls `encoding::next_code_point` on every code point and carries an `in_pi` flag. Outside a processing instruction it only copies the decoded bytes back out, so all that decoding work is wasted. Inside, it keeps tab, newline, carriage return and the allowed XML character ranges, copies "?>" and leaves PI mode, and turns anything else into a space. This file's local `trim_ws` also visits every code point, recording the first and last non-white-space positions. `trim_ws_left` and `tag_name_of` test characters with `encoding::is_unicode_whitespace` directly, which is the full Unicode check even for plain ASCII.

For the repair, I'll jump between instructions with `find("<?")` and copy the text in between as one block. That is byte-for-byte what the old code produced there, because it appended the raw substring of each code point. Searching for the two ASCII bytes is sound on valid UTF-8, since '<' and '?' never occur as continuation bytes. After a match I copy up to and including '<' and start decoding at the '?'. This way "<?>" still closes at once, as before: the old code also entered PI mode on '<' and then read '?' followed by '>' as the terminator. An instruction that never closes keeps being sanitised to the end of the text, which is also the old behaviour. Inside a PI I fold the tab, newline and carriage-return cases into the allowed-range test, since both branches just copy the bytes.

For trimming, I'll drop the local copy and use the shared `trim_ws` declared in the internal XMP header. That version walks in from each end and stops at the first character that is not white space. It steps backward over UTF-8 continuation bytes, so it depends on valid input, and the header comment says as much. The text here comes from `decode_xmp_text`, so it should already be valid UTF-8, but that is worth confirming. The header's `is_ws` answers ASCII with a direct range test (9–13 and 32) and falls back to `encoding::is_unicode_whitespace` otherwise. I'll use it in `trim_ws_left` and `tag_name_of` so every white-space test agrees.

What else needs doing: this file has to see `is_ws` and `trim_ws` through the internal header. I should check it is included, or that it arrives through an existing include. Any remaining caller of the old local `trim_ws` here must now bind to the shared one. Its signature and its empty result for an all-white-space string are unchanged.

Tests should compare the old and new repair outputs on several inputs:
- text with no "<?" at all
- several instructions, one holding control characters and multibyte characters
- "<?>"
- a packet ending inside an unterminated instruction
- a '?' outside any instruction

For trimming, the cases are an empty string, all white space, ASCII and non-ASCII white space at both ends such as U+00A0 or U+3000, and multibyte characters right next to the trimmed edges.